The main window's title never says which receiver is connected, so users can't tell at a glance what they are talking to. The "退出" (Exit) menu command is also greyed out and does nothing. The title should show the connected receiver, and Exit should close the program.

Today the constructor sets the window title once from WindowTitle(options.simulated) and never touches it again. HasHandler only accepts the device dialog and the about box, so DisableUnhandled greys out kAppExit, and OnCommand has no branch for it. Fixing Exit is simple: accept kAppExit in HasHandler and call close() in OnCommand. Closing the frame ends the program. I still need to check that close() runs the same shutdown path as closing the window by other means.

For the title, I am not adding a notification for each connection change. I'll recompute the title after every timer tick and after receiver data arrives. The reason is that the link reports its state through data, and the device dialog disconnects directly without telling the frame. That means the frame must remember the simulated flag, since options is gone after construction. WindowTitle needs a second parameter, so its other callers need a look. The label is the device name, or the hex address when the device has no name, and it is empty when nothing is connected. setWindowTitle is called only when the text actually changes. Tests should cover Exit being enabled and closing the frame, and the title for a named device, an unnamed device's address, and the disconnected state.